The sound engine identifies each synth flavour by a bare integer: ten loose int constants, an int field in the oscillator pass, int parameters to render and lfoStepFor, and a hard-coded default of 4 and a table size of 10 in the processor and engine. Nothing keeps these agreeing, and any int can be passed where a flavour is meant. Flavours should become a proper scoped type so the compiler checks every use, tables are sized from a single count, and the audio keeps sounding exactly as it does now, piano and pluck included.

Today a flavour is just an int. A file-scope list of constexpr ints, warmPad = 0 through bells = 9, supplies the case labels in evaluatePass and setRotations. Pass::flavour is an int that defaults to 0. SoundEngine::render takes an int and clamps it with jlimit (0, 9, ...). flavourSounds is declared with a literal 10 elements, and the processor's atomic starts at a literal 4 that only means piano by convention. That makes five places that silently depend on one another, and because the type is int the switches cannot tell me when a case is missing.

I want a scoped enum, ruzel::Flavour, plus a flavourCount constant, defined once where the engine, oscillator and processor can all reach them. The loose constants go. Pass::flavour becomes a Flavour defaulting to Flavour::warmPad. render and lfoStepFor take a Flavour. The table is sized by flavourCount, and the clamp becomes jlimit (0, flavourCount - 1, (int) flavour), cast back to the enum. I keep the clamp because the value still comes from an atomic int set from outside, so an out-of-range number can still reach the engine. The processor's atomic stays an int, since that is what std::atomic and the host parameter deal in, but its initial value becomes (int) Flavour::piano. processBlock casts it to Flavour at the single point where it hands it to the engine. I could make the atomic hold the enum itself, but keeping the int boundary in the processor is the smaller change.

In evaluatePass every case label gets the Flavour:: qualifier. Piano and pluck have no oscillator case here; they fall to the default and fill the output with zeros, and they get no rotations in setRotations, so probably they are produced elsewhere. I list them explicitly next to default in both switches. That way, once the compiler warns about unhandled enumerators, a forgotten flavour shows up, and it is clear these two are deliberately silent in this path. I keep default so any unexpected value still produces silence rather than undefined output.

Behaviour should not move at all. The enumerator values must keep the old numbering, 0 to 9 in the same order, because the processor's stored int and the flavourSounds rows index by that number. A test should render each of the ten flavours and compare against the old integer-driven output, confirm that piano is the default, and confirm that out-of-range values such as -1 or 10 are clamped to warmPad and bells.